With a deep history, the chart costs more memory and work than it should. For every series the feed keeps its own history, a separate list of running extremes, and a data container that QCustomPlot draws. While the user zooms, the feed also rebuilds a reduced copy of the visible part before each replot.

I want each plotted series to own its points once and to draw straight from them. Its extremes should come from the same store. Zooming should no longer copy data.

Readers of the chart, such as tests, the soak check and the tick driver, must still be able to read each series' keys, values and count.

Today `TChartFeed` does three jobs for each series. It keeps a `TChartHistory` in `FHistory`, a `TSlidingExtremes` in `FExtremes` that feeds the value-axis range, and an optional `FZoomed` index pair. `ShowHistory` points the `QCPGraph` at the history's shared view. `Add` and `RemoveFirst` must keep the history and the extremes in step by hand. A `beforeReplot` hook runs `FitViewsToKeyRange`, which works out the visible index span. When that span is only part of the history, it builds a fresh `QCPGraphDataContainer` from `Reduced(from, to)` and swaps it in. `Assign` copies a whole vector and then replays every value into the extremes.

So the same points live in up to three shapes, and the zoom path allocates a new container whenever the span changes. The graph object only ever sees whatever container was last handed to it. The points really belong to the graph, so that is where they should live.

I will make the series a `TSeriesGraph` that owns its history. `Points()` gives write access and `History()` gives read access. The extremes and the visible-range drawing move behind it. The feed shrinks to thin delegation. `Add`, `RemoveFirst` and `Clear` forward to `Points(series)`. `Count` and `History` read through `History()`. `ApplyValueRange` asks `History(i).Extremes()` for an optional `TValueRange` in place of `FExtremes`. `ApplyAutoRanges` reads `Key(0)` and `Key(Count()-1)`.

I could keep `FitViewsToKeyRange` and the reduced copies and only drop the duplicate extremes. That would leave the allocation whenever the zoomed span changes, and it is the part that hurts most. The `beforeReplot` connection and `FZoomed` go away. The constructor sets each graph onto `TChartReplot::SeriesLayer`, which probably lets the series layer be redrawn apart from the rest of the chart.

There are some edge cases. `RemoveFirst` used to return early on an empty history. It now forwards directly, so the history's own `RemoveFirst` has to tolerate being empty, and I need to check that it does. `Assign` no longer copies the incoming vector in one go. It clears and adds point by point, so the history's invariants and extremes stay on the single `Add` path. The tests now compare values as floats, which points to the history probably holding values in single precision. Callers that compared doubles exactly have to allow for that. Key handling in `ApplyAutoRanges` is unchanged apart from the accessors.

Everything that read `QCPGraph::data()` has to move to `History()`:
- the test-support readers `Keys`, `Values` and `LastValue`;
- the soak check of counts and time-axis steps;
- the fault-matrix and plot-sample fixtures, the plot-sample one casting `graph(i)` to `TSeriesGraph*`.

The tick driver's `Fill` should feed points through `feed->Add` after `Clear`. A one-shot copy of a long history would otherwise stay in the resident size that the memory figure reads. Replot counting should listen to `TChartReplot::Drawn` through `ChartFeed()->Replot()` rather than to `afterReplot`.

The tests should pin down several things:
- Counts follow adds and the depth bound.
- The oldest points go first.
- Last values match to float precision.
- Keys step by whole ticks.
- Fifty samples queue one redraw, with none drawn inside the tick.
- A double click while interactive still restores the automatic ranges from the history's extremes.